Pictures loaded from 16- or 32-bit BMP files that declare their own channel layout come out with the wrong colours. Painting on them is worse: every written pixel is squeezed to 5 bits per channel, as if every 16-bit file were 5-5-5, even when the file is 5-6-5 or uses some other split. A 16- or 32-bit raster should remember the channel layout its file uses. Pixels painted on it should be reduced to exactly that precision, so that reading back gives what the file could hold. Reads and writes should agree on how a narrow channel maps to 8 bits.

Today a raster always stores 24-bit rows and keeps only a format tag, plus a palette for 1/4/8 bits. setPixel reduces a colour with reduceToFormat whenever the format isn't 24-bit. The header comment says the 16-bit reduction is a fixed 5 bits per channel. setSourceFormat takes only a format and an optional palette, so nothing on the raster can describe a 16- or 32-bit file whose masks differ from the usual ones. The reader probably decodes such files somehow. Either way, the raster's idea of "what this format holds" is a hard-coded 5-5-5, and for a 5-6-5 file it then throws away a bit of green that the file actually had.

The missing piece is the channel masks. I'll add a small BitFieldMasks value (red, green, blue, compared with a defaulted operator==) and store it in the raster next to the palette. A bitFieldMasks() accessor exposes it. Defaults come from defaultBitFieldMasks: 5-5-5 for 16 bits and 8-8-8 for 32. setSourceFormat installs the defaults, and setSourceBitFields lets the reader record the masks the file actually states.

I'm not special-casing 5-6-5 next to 5-5-5, because any run of set bits is legal in a bit-field file, and one general rule based on mask widths covers every case. The widening from n bits to 8 bits has to be the same in the reader and in the reduction. If they differed, a pixel read from a file and the same colour painted back would not match. So I'll expose one widenChannel(value, bits) that rounds: 31 becomes 255 and 16 becomes 132 for 5 bits. Values wider than 8 bits keep their top 8. reduceToFormat then quantises each channel to its mask width and widens it back with that function.

Edge cases: a mask of 0 means the channel is absent and reads as 0, so the reduction must force it to 0 rather than divide by a zero width. Masks with more than 8 bits must not overflow the widening. With the default 8-8-8 masks, the 32-bit reduction should be the identity. convertTo24Bit goes through setSourceFormat, so it also resets the masks; that is harmless because a 24-bit raster never reduces.

While I'm in this header I'll move pixel and setPixel inline. They are called per pixel by every drawing routine, and the out-of-line call is wasted work. A contains() helper does the bounds check with one unsigned comparison per axis, which also rejects negatives. Outside reads still return colors::outside, and outside writes still do nothing; 24-bit rasters skip reduceToFormat as before. That needs <cstddef> for size_t. I'll also indent the access specifiers.

Other work: the BMP reader has to parse the masks and call setSourceBitFields, and it should use widenChannel when decoding. reduceToFormat needs its new implementation in the source file. The writer only emits 24-bit, so it is unaffected. Tests should pin down the following:
- widenChannel(31, 5) gives 255 and widenChannel(16, 5) gives 132, and wider-than-8 values keep their top 8 bits.
- On a 5-6-5 raster, a painted colour keeps six bits of green.
- A zero mask reads that channel as 0.
- The default masks make 32-bit reduction lossless.
- A 16-bit file read and then repainted with its own pixels stays unchanged.
- Out-of-range coordinates, including negative ones, still read as colors::outside and ignore writes.